The explorer covers several kinds of trouble: a signal, input that ends early, a held file, and a state reached another way. Two kinds are still missing. It never checks that answering a dialog by its key ends the same as clicking its button. It never runs the program while a second copy uses the same user folder. Both kinds should happen in some share of runs, and users should be able to set each share from the command line as they can the others.

The command-line entry point reads each share option in the same way. It takes `--trouble-percent` and `--compare-percent` with `std::stoi`, clamps the value to 0..100, and stores it in `ExploreOptions`. The header comment names each option and its default. Two new kinds of check are going into `ExploreOptions`: a run that answers a dialog two ways, and a run played with a second copy on the same folder. Their defaults, 25 and 8, live in the struct. The parser has nothing to set them with yet, so a user cannot turn them off, and cannot raise them to chase a fault.

I add `--answer-percent` and `--second-copy-percent` beside `--compare-percent`. They use the same `std::clamp(std::stoi(value()), 0, 100)`, so 0 turns a check off and a value out of range is pulled into range. I do not copy the `std::max(1, ...)` floor that the timing options use. I also extend the usage line and the paragraph on shares so the defaults shown match the struct. The struct comment puts the cost of each run at two replays for the dialog check and three for the second copy. That is probably worth keeping in mind when picking defaults, since users cannot read the number from the option.

A test should check four things: each flag reaches its own field, values are clamped at both ends, 0 turns the check off, and leaving a flag out keeps the default. The explorer side still needs a look to confirm it reads these fields when it chooses a run's kind.